Saving a snapshot from a document whose snapshot records were moved out of their file gets refused under the "mixed files" result code. That code is meant for records read with several files, so callers cannot tell the two refusals apart. The refusal should have its own result code and message.

A second problem: the note about records left out of a snapshot save says they were read with another file "than the one they stand in". That wording is unclear. It should say "than the one the snapshot is written from".

In writesnafile, when a file has records of a snapshot's own kinds that sit outside the files they were read with, the save is refused with sna_mixed and straysnapshottext. sna_mixed already means "records read with more than one file", with mixedsnapshothead as its message. The stray case therefore reports a code whose table entry names a different problem. I'll add sna_stray = 20 after sna_pagesdiffer. Its snaresultmessages entry will be straysnapshothead, the enum comment will say the writer gives 8 to 20, and the static_assert keeps the table size in step.

I'm also dropping the ranges parameter from straysnapshotrecords. Both callers visible here use it only where no snapshot was found: firstsnapshot when ranges is empty, and the stray check in writesnafile, which probably runs only on that path. So the none_of check against ranges seems dead. I should still confirm there is no other caller or path where ranges is non-empty.

The leftrecordstext wording changes in both its singular and plural forms. Both tests that search for the old phrase need the new text. The stray test should check for sna_stray and confirm its table entry equals straysnapshothead.